The text-field backend tracks nesting depth in the formatOp and ops counters by hand, raising each before an internal edit and lowering it afterwards. If any call in between throws, or a later edit adds an early return, the counter stays raised for good. After that, ordinary user edits and cursor moves are treated as internal ones. The counters should always come back down when the enclosing step ends, however it ends.

In Formats, protect, setDefault, setAll and resetAll each wrap their work in ++m_st.formatOp and --m_st.formatOp. The same pattern with m_st.ops, and sometimes both counters, appears in EditBlocks (holdText, releaseText, endBatch) and TextEdits (setText, replaceSel, flushRewrites, replaceAll). Nothing ties the decrement to leaving the block. An exception from a Qt call such as setPlainText, insertText or endEditBlock would skip it, and so would an early return added later. I will replace each pair with a small scope guard that raises the counter in its constructor and lowers it in its destructor. It will have an end() method for the places where the counter must drop before the function returns. I would rather use a guard than try/catch at every site, or a lambda-based "finally", because it reads like the original pair and cannot be forgotten on a new exit path.

The timing matters. In setDefault and setAll, formatOp must be back down before fitField() runs. In setText, replaceSel, replaceAll and holdText, ops must be back down before notify() or displayChanged(), so those sites call end() explicitly. end() nulls its pointer, so the destructor does not decrement a second time. Where both counters are held, as in releaseText and endBatch, I keep the original increment order in one declaration so they unwind in reverse. The guard must be non-copyable. Tests should check that each counter is back at its starting value after every one of these calls, and that fitField() and notify() run with the counter already lowered.